Several editor forms each carry their own private copy of the same font-building helper. The multiple-choice form, the puzzle form and the word market form each define their own, and the multiple-choice form also builds its grid font inline. The copies can drift apart, and every new form tends to paste yet another one. I want one shared way to build these fonts, and each form should keep looking exactly as it does now.

Inside its anonymous namespace, frmchoixmultiple defines its own `times(points, bold, italic)`. It builds a "Times New Roman" QFont with a Serif style hint and the given point size, bold and italic. In the constructor, grille01's font is spelled out step by step: "MS Sans Serif", SansSerif hint, 8.25 points. The puzzle form holds an identical `times`. The market form already separates a general `namedFont(family, hint, points, bold, italic)` from a `times` wrapper. That split is the better shape, so I'll lift both into the shared `ui/fonts.h` under the `ui` namespace, and each form will include it and bring the names in with a using-declaration.

In this file the local `times` is deleted, and a `using ui::times;` goes inside the anonymous namespace so the existing calls keep resolving. The grid font becomes a single `ui::namedFont` call with bold false. The shared helper has to keep the same defaults as the old copies, with italic defaulting to false and the Serif hint for Times. Otherwise call sites that pass only two arguments would change meaning. There's also a possible name clash: if any other local helper in this file is named `times`, the using-declaration would collide, so that needs checking. A test should confirm that `namedFont` and `times` return the same family, style hint, point size, bold and italic as the old inline code did, including the fractional 8.25.